When a series of unknown length is streamed in, none of its blocks are transformed while the samples arrive. Every sample is held until finish(), so the whole series sits in memory and the work all lands at the end. Blocks should be transformed as the samples arrive for as long as the tables are sure to fit.

Right now the constructor sets the boolean eager_ once, from count_bound together with the settings and memory_limit(). An infinite bound gives an infinite block count, which fails the kEagerBlocks and analysis_bytes checks, so an unknown-length series always takes the held path. I want a block budget instead. A finite bound still means all or nothing. An infinite bound allows as many blocks as fit in a quarter of memory_limit(), after the fixed cost of analysis_bytes(0, length), and no more than kEagerBlocks. hand_over() counts the blocks for pushed_ and pauses once that count passes the budget. From then on the samples are held. Exponent zero or a step that is not positive never transforms eagerly.

The paused case complicates finish(). The worker may already have transformed some blocks, so finish() has to stop it, set up only if not already set up, and carry on with the held chunks. A hold that outgrows memory gets its own flag, hold_failed_, and failure_ is set only after the worker has stopped. The streamed test would now transform its unknown-length series eagerly, so it should pass a huge finite bound like 1e300 to keep covering the held path.